The heat capacity of conductors rises about ten times too fast with temperature. The temperature coefficient is entered and stored in 10^-4 per K, as the conductor data, transfer file, case record and workbooks give it, but it is applied as 10^-3 per K. Heat capacity results at elevated temperature should match the documented unit.

The model's specific_heat multiplies the coefficient by 1e-3, and the input struct documents layer_heat_capacity_tc as 10^-3 per K. The real source data, the conductor data page and the stored cases, give it in 10^-4 per K, so aluminium's 3.8 is read as ten times too strong. Once the model weights by 1e-4 and the struct comment says 10^-4, every hard-coded coefficient in the 10^-3 convention has to be multiplied by ten to keep its physical meaning. In this row_inputs fixture that means Layer_heat_capacity_tc goes from 0.38 to 3.8 and Core_heat_capacity_tc from 1.0 to... no, from 0.1 to 1.0.

I rescale the fixtures rather than keep 0.38 and convert it somewhere. A second unit would bring back the same mismatch. Other fixtures and test helpers that set these coefficients probably need the same scaling, and I still need to check them. The heat-capacity tests pin down the result: 897 · (1 + 3.8e-4 · 60) gives 917.45 at 80 °C, and the core and tube expectations use 10^-4 weighting. With the rescaled fixture, the expected values in this row test should stay unchanged.